When the module's access-code settings file beside it is present but unusable, the module grants no access level at all, yet a host application cannot learn that or why. Users see everything locked with no explanation. Hosts need a way to ask the module, right after loading it, whether its settings are usable, and get a message they can show.

This header is the contract between hosts and the module. It declares extern "C" function-pointer types alongside constants naming the symbols a host resolves, such as DdcModuleRecord, DdcModuleRecordAt and the DllRegisterServer entry. The access-code file now fails closed when it is malformed, out of range, binary or a folder. A host that cannot see the reason can only report that nothing unlocks. I add one more entry in the same style: a DdcSettingsProblemFn type and kDdcSettingsProblemSymbol, so hosts resolve it the way they resolve the record functions.

I have the host pass in a buffer and size instead of returning a pointer to a string the module owns. That avoids lifetime and allocator questions across the module boundary. The status codes: kOk means usable, and an absent file counts as usable. kFalse32 means present but unusable. A null buffer with size 0 asks only for the verdict. A null buffer with a non-zero size returns kErrPointer. The message is truncated to size - 1 bytes, always terminated, and empty when the settings are usable. It names the file and the line but never a code.

Tests should cover each of these:
- an absent file gives kOk and an empty string
- a malformed file gives kFalse32 and a message naming the file and line
- a tiny buffer still gets a terminator
- both null-buffer cases behave as described